Reading a record file currently talks to the user directly: a refused path pops a message box, and each reader reports its own failures on screen. The same routine also computes the JMA intensity and the peak acceleration. This makes reading hard to use without a user interface, such as in tests or batch runs. It also causes a problem for TUR/JMA .ac text: a file in those formats that is damaged is silently retried as general data. Reading should only load the record and report back why it failed. The caller decides what to show.

Today ReadRecordFile takes a UserInterface and does three jobs. It refuses paths through RefusalText by showing a critical message box itself. It dispatches on DetectFormat to the reader table. After a successful read it runs FitArraysToCounts, then calls calc::SIJMA over the selected three-channel group and calc::GETPEAK for PeakAcc, before setting FilePath, FileSize and JmaGroup. Every reader returns a bare bool and has already shown its own message when it returns false. As a result the dispatcher cannot tell "this isn't my format" apart from "this is my format but broken".

That missing distinction matters most for FormatTur and FormatJmaAc. On any false, the code retries with the FormatOther reader. So a genuine but damaged TUR or AC file gets one error box from its reader, and then the general reader may quietly accept it as something else. The reader contract is now changing to return a ReadOutcome with a status (Read, NotThisFormat, Refused, Declined) and messages. With that, I can fall back only on NotThisFormat and hand Refused or Declined straight back with their reasons. After a fallback, FileFormat becomes FormatOther. If that read also fails, the common failure branch resets it to FormatNone. With that branch in place, the separate FormatOther case is redundant: the default case calls the reader, and failure handling is shared.

For the refusal, I return ReadOutcome::Refusal with the text and ReaderTitle("ReadRecordFile") instead of calling MsgBox. Questions a reader needs answered go through ReadQuestions, which also carries Yield. CallReader's guard for a missing or out-of-range code still returns false. That converts to NotThisFormat, which is fine. FormatNone leaves the default outcome, NotThisFormat, with no message. The caller should probably treat an empty message list as "unrecognised file" and word that itself. TrapReadErrors loses its ui parameter and returns an outcome, so the post-read block can keep its lambda shape.

I'm taking the intensity and peak computation out of this file entirely, along with the calc binding include and cmath. Those values are analysis, not reading, and keeping them here ties the reader to the numeric library. Whoever relies on rec.JmaIntensity and rec.PeakAcc after a read now has to compute them. The JmaGroup set here is what they need to pick channels 3*group-2 through 3*group. Every caller of ReadRecordFile needs a look for that, and for showing the outcome's messages with the critical icon. The header comment changes to say the function fills arrays, JMA group, FilePath and FileSize only.

One more detail: I also clear FileFormat and FilePath at the start, next to the other stale texts. The refusal path then returns early without leaving an earlier file's format or path behind.

Tests should pin down several cases:
- A refused path gives Refused with exactly one message, carrying the refusal text and that title, and the record is marked not loaded.
- A fake TUR reader returning NotThisFormat triggers the general reader and ends with FormatOther.
- A fake TUR reader returning Refused or Declined does not fall back; its status and messages come through unchanged, and FileFormat ends as FormatNone.
- A K-NET read with three or six channels gets group 1 or 2.
- A success fills FilePath (without extension for K-NET and JMA95a), FileSize and JmaGroup.
- None of this needs a user interface, since a stub ReadQuestions is enough.